The server page check accepts a dispatcher login or password of any length. A script can set values longer than the protocol fields hold, and they get cut short silently. The check should refuse a login over 5 characters and a password over 9, with a clear message.

Today checkServerPage goes through a fixed order. It checks empty fields, then equal ports, then an unconfirmed password, then port numbers that do not fit 16 bits. After that it copies login and password into out.credentials through toStdString. The window's own fields already cap the length. A script fills ServerPageFields directly, though, so nothing stops a longer value, and the record probably truncates it without telling anyone. I'll add the two length refusals after the number checks, so the existing message order stays as it is. I'll also extend the header comment to name the 5 and 9 limits.

One edge case matters. QString::size counts UTF-16 units, not UTF-8 bytes. A Cyrillic login like "оператор" has 8 units and fails. "опера" has exactly 5 and must pass, which pins down the boundary as "> 5". Whether 5 Cyrillic characters still fit the protocol's byte field still needs a look. The tests should cover the login refusal, the password refusal, and the accepted 5-character login.